Several GUI test files each define their own `Station` struct that builds the program's window over a copy of the sample station. Each one repeats the same members: settings files, the station copy, scripted dialogs, the frame and main form, a timer that presses soft keys, a `find` helper, panel and catalogue text readers, and show-and-wait code. The copies have started to drift. Some hold the frame by value and some by pointer, and some fail hard on a missing control while others return null. I want one shared station fixture that these tests build on, so each test keeps only what is particular to it.

In this file `Station` owns `test::SettingsFiles`, `test::StationCopy`, `ScriptedDialogs`, a `frmMDIVesk` frame built from the dialogs and the copy's root, a reference to `frmVeskExec`, and a `QTimer` started at 2 ms that calls `pressSoftKey`. It also has its own `find` template and a `panel(index)` helper that reads `frame.statusPanel(index)`. Two tests call `frame.show()` and then `QTest::qWaitForWindowExposed`. The other station tests copy the same scaffolding with small variations: a unique_ptr frame, a strict `find` that calls `qFatal`, an active-window wait, and a generic first-soft-key press.

I'll derive `Station` from `test::StationWindow` and keep only `stopAtFirstPrompt`, `pressSoftKey`, `choosePlan` and `storedRuns` here. This file needs a custom soft-key action, because it may stop at the first prompt, so the base's `startOperatorHand` has to accept both an interval and an optional callback. The other files that start an operator hand use the default first-key press. `frame` and `form` stay public members, held by value and by reference, so `s.frame.resize` and `s.form.Form_Load()` keep working unchanged. Show-and-wait becomes `show()`, which returns whether the window was exposed, and `show(true)` waits for the window to be active. I'm not making strict lookup the default, because some callers probably check for null. It becomes an opt-in option instead, along with a prepare hook that runs before the frame is built and a flag to load on construction, since the help-menu test copies extra folders into the station before the window exists.

One thing to watch is construction order. The timer must be connected only after the frame exists, and it must stop before the frame is destroyed, so the base has to declare its members in that order. The includes for `SoftKeyHand.h`, `StationCopy.h` and `SettingsFixture.h` collapse into the one new header. The existing tests are the check: the run screenshots, the pass/fail screen test, and the row counts in `storedRuns` should behave exactly as they did before.